With counterflooding switched on, a damaged ship only counterfloods once something else has given it permission. Ships in a squadron that manoeuvres freely, and ships sailing alone whose side's player flag is 0 or 1, should be able to start counterflooding on their own, so they can correct heel and trim without waiting for an order.

Today `cGameOneUnitData::updateState` runs damage control and returns early if `physics.totalWater` is zero. When `UseContrflood` is set, it starts counterflooding only if `counterfloodingAllowed` is already true, the ship is heeled or trimmed past the thresholds, and water is under 0.75 of `reserveVolume`. Nothing here ever grants that permission, so a ship whose permission is never set elsewhere goes on listing. I plan to work it out at this point, only while the flag is still false, from `gameSides[side]`. If `squadIndex` is a valid squad, the squad's `freeManoeuvre` decides. Otherwise the ship counts as alone, and a side `player` of 0 or 1 allows it. I bounds-check `side` against `gameSide::kSides` and `squadIndex` against `gameSide::kMaxSquads`, so an unset negative index does not read out of range. The file needs the `gameSide.h` include.

I check this on each step rather than once when the ship joins a squadron, so a later change to `freeManoeuvre` still takes effect. The code only ever turns the flag on; it never clears it. The test should show that a ship in a squadron with `freeManoeuvre` at zero stays at 0 after an update. It should then show that setting `freeManoeuvre` to 1 makes the next update set `counterfloodingAllowed` to 1. The ship needs a little water aboard, or the early return skips the check.